A control's box width and height, and the pivot point of its current animation frame's origin, are worked out twice: once when a control applies its animation and again, in a different form, when a static control renders its text. The two copies must agree, or rotated and scaled text drifts away from the control it belongs to. Any later fix to one copy can silently miss the other. I want a single definition of the box size and the origin pivot that every control uses, with behaviour and results left exactly as they are.

Today UIControl::ApplyAnimation finds the box width and height from mBoundingBox. It takes the differences in 64 bits, uses their magnitudes, narrows them with low32 and shifts them left by 12 into 20.12. It scales them by the frame's originX and originY through M to get wo and ho. It then builds px and py as the box's top-left in 20.12 plus that origin offset plus the frame's positionSize. UIStatic::Render does the same extent and origin sums by hand, calling fxa::mulRound directly and leaving out positionSize, then feeds the result to glTranslatex. Nothing ties the two together except that they were typed the same way.

I'll add two protected const helpers on UIControl: frameExtent gives the magnitudes W and H in 20.12, and framePivot gives the box's top-left plus the origin offset, with no positionSize. ApplyAnimation calls both and then adds positionSize to the pivot itself. UIStatic::Render calls framePivot alone. A single function that also took the frame offset would not fit Render, which has never included positionSize, so the pivot stops short of it. ApplyAnimation still needs wo and ho for the corner extents, so it keeps computing them from W and H. That repeats two multiplies, but each value stays exact. The additions happen in the same order as before, so results are bit-for-bit the same.

The edge cases to keep are an inverted box, where right is less than left, and very wide boxes; both depend on the 64-bit difference and the magnitude step staying in one place. A test should check that, for the same control, the static text pivot equals the control's animation pivot minus positionSize. It should cover fractional origins and an inverted bounding box, with the corner positions unchanged.